The return expression in `Summary` wraps at a narrower width than the project's formatting now uses. Other files are being rewrapped to the wider line limit in the same pass. This one should follow suit so automated formatting checks pass and the style stays consistent, with no change to the summary text.

`Summary` sums `header.storedSizes` into `total` and computes the archive-to-content ratio as a percentage, or 0 when `total` is 0. It then returns one concatenated string: the file count, the total bytes, the archive size, and the ratio formatted to two places with `LocaleDecimalSeparator()`. The expression is split across three lines at a narrower column than the formatter now applies. The matching edits elsewhere, such as the `ReadArchiveHeader` declaration and definition joined onto one line, suggest the column limit was raised and this file was never reflowed.

The fix is purely cosmetic. I rewrap the concatenation into two lines that fill the wider limit and leave every literal, operand, and call alone. Nothing about the ratio, the zero-total case, or the Indonesian wording changes, so no new test is needed. Existing tests that compare the summary string should keep passing unchanged, and running the formatter should leave this file untouched.